The voice editor cannot name a voice or choose its category: the Voice panel only offers voice type, element, drum key and compare. Users want to give a voice a name and file it under a category, see both in the panel, and undo or redo such edits in the history like any other change, with readable history entries.

Today VoiceTypeStep takes plain ints and a std::function callback that the window supplies, so the undo step does not know the memory it changes. The window also refreshes the voice type only when the document replaces the voice. I want name and category edits to go through the undo stack too, and a callback per step would repeat that pattern. So I give VoiceTypeStep the TParameterMemory and typed VoiceType values, and have it call setVoiceType directly. A new VoiceHeadStep covers both name and category, with a Field enum, and calls setVoiceName or setVoiceCategory. The window then reacts to memory signals (voiceTypeChanged, voiceHeadChanged) rather than document events, so undo, redo and loading all update the panel and the title the same way.

An empty name shows as "Init Voice" and an empty category as Voice::noCategory() in the step text, so the history never reads ": -> ". Tests should check that redo and undo restore each field, and should check the step texts.